Resuming a run from a checkpoint reads the whole file into memory before decoding it. A large open bed's array is therefore copied in full. Checkpoint files are capped at 200,000,000 bytes, which is too small for the largest beds. Resume should read checkpoints in place so big runs can continue.

Today RunResumeCommand has RunLock::LockCheckpoint read the locked checkpoint into a std::string of bytes. It then passes those bytes to DecodeCheckpoint, which fills CheckpointData::cells as a vector. A large bed therefore ends up in memory twice: once as the file bytes and once as the decoded cells. Raising kMaxCheckpointBytes to 26 GiB would make that untenable. Instead, LockCheckpoint maps the file it has locked and hands back a shared_ptr to an io::MappedFile. The resume path calls the DecodeCheckpoint overload that takes that file, and the cells stay as cellBytes backed by source. Mapping the same descriptor that was locked keeps the existing check that the name still leads to the locked file. Reopening by path would lose that.

The error text for a failed read probably stays the same: "cannot read" plus ReadFaultReason. The other callers of LockCheckpoint, such as a writer passing nullptr, still need a look. Restore has to use CopyCells rather than the vector, and Checkpoint fills liveCells. A test should resume from a mapped checkpoint and get the same cells as before. It should also check that a truncated file still gives the usual reason.